When a sample is read from a start position far beyond the end of its file, for example from an offset near the int limit, the file readers overflow their own arithmetic and write outside the destination buffer. Reads past the end should come back as silence and never touch memory outside the buffer.

Today LoopAwareReader::readFile hands n frames from start straight to reader.read with destStart, whatever reader.lengthInSamples is. The framework's readers are supposed to zero-fill past the end. With a start offset near the int limit, their internal arithmetic overflows and they write outside dest. I don't want to depend on every format reader getting this right. Instead I clamp n to the frames that actually exist, reader.lengthInSamples minus start, limited to the range 0 to n, and compute this in int64 so it cannot overflow. I clear the tail of each channel of dest myself. If nothing is left, I return before calling the reader at all.

The edges are a start exactly at the end, a start past the end, and a start near the int limit. All of them should give an all-silent buffer with no reader call. A start partway through should give real frames followed by zeros. A test should read with a huge offset and check that the whole requested range is silent and that nothing outside destStart to destStart plus the original n is written. It should also check a read that straddles the end. The stereo handling, which passes stereoTarget to reader.read, stays as it is.